When one window's radio transfer holds the link, pressing Read or Write in another window (the memory tool's flash and RAM buttons, the alignment window's Read and Write) does nothing and gives no reason. Each refused press should say in status panel 1 why nothing ran. The memory tool's automatic write should also start only when the link is truly free, so that no tick of it is refused.

These buttons hand their work to radiolink::RunTask and ignore its result. When another operation holds the link, RunTask refuses, and the user hears nothing. The keypad and online power values already report a refusal through TellRefused, so I do the same here. In the tool window, one small helper checks RunTask's result and tells the refusal. In AdjReadRadio and AdjWriteRadio, a refused task tells the refusal and returns early, skipping SoftDisplay and the firmware note. I also move `FreMode = 0` into the work. The holder may itself be a read or write of the read/write dialog's page set, so setting FreMode before the link is ours would change the holder's choice.

The auto-write timer has a related gap. ComBusy can be clear while a holder waits on its port dialog, and a write started then would only be refused. So the timer should also check radiolink::LinkRefuses, and ticking the box in that state should fail. Tests should check the refusal text in each language and that the running write still finishes. A unit test should set holdDepth and yieldDepth and expect both tmrAutoWr_Timer and chkAutoWr_Click to return false. The header comments need updating to match.